Several smoothing kernels end each pixel with the same few statements. Each one post-processes the value, stores it at the destination cursor, advances the cursor, and records the pixel's low/high range. The copies can drift apart. The per-pixel output step should live in one shared place so every filter finishes a pixel identically.

Right now the rank-style Proc (the one with Walk<T, kDescend> over work->counts) and the running-total box Proc both finish a pixel the same way. They call RasterPostProcess(*ctx, value), then mvraster::StoreSample<T> with mvraster::StoreValue<T>, then bump ctx->dstCur by sizeof(T). Finally they set out->low and out->high to the post-processed value and return out. Nothing in that tail depends on the filter, so duplicating it just invites one kernel to get clipping or cursor handling subtly different from another.

I'll move it into a templated mvsmooth::StorePixel<T>(out, ctx, raw) in a new store_pixel.h. Each Proc will hand it the raw result and return its result. It must keep the exact order: post-process first, store the converted sample, advance by sizeof(T), and report the post-processed value as both low and high. Other kernels with the same tail probably need the same edit.

The existing smoothing tests cover this, running each filter on fast and generic paths, for 8- and 16-bit images, with clipping. They should still produce identical bytes.